The log file names and the helpers that build log cells (trace sections, journal values, folder-log keys and locale dates) are declared among the sort rules, far from the code that writes the logs. The form also spells "_TRACE.LOG" and "_JOURNAL.LOG" by hand. Everything about the logs should live with the log writing, have one source for each name, and be covered by tests.

Today this header declares, next to the folder summary texts, the four log names (TraceLogName, JournalLogName, FolderTraceLogName, FolderJournalLogName) and TraceSection, JournalValue, TargetLastPart, DateSeparator, ShortDate and JournalDate. They describe log contents, not sort rules. The log writing code has to include the rules header just to reach them. Meanwhile INI_SaveExecute repeats the trace and journal names as literals, so a rename would miss it. I am moving the whole block, declarations and definitions, into the sort-log module. Its source can then include PathText directly and stop including SortRules.h. The form includes SortLogs.h and uses the constants. Any other file that gets these names through SortRules.h probably needs the new include, and that still needs a look.

DateSeparator takes the first mark in the short format that is not a letter or a space and sits outside quotes, and falls back to "/". The tests should pin down the extension rule: "a.tar.gz" splits at the last dot, while ".profile" and "notes" have an empty journal value. They should also cover TargetLastPart on a trailing ".", and short and journal dates for French, Swiss French, German, Dutch, Korean, US English and the C locale, including zero padding for day and month.